In wide-language mode, widening or appending an 8-bit source with a byte limit of 2 or 3 can read one byte past the end of a one-byte source. The limit allows only one 8-bit character, yet the check that decides whether the source is already wide reads a second byte. When that byte lies past the source's buffer, the read is out of bounds, and it can fault outright. Such a source should be taken as 8-bit and read no further than the limit allows. A test should catch a stray read in any build, not only under a sanitizer.

Today bLooksWide takes only the pointer. It returns TRUE at once for an empty text without touching the second byte. For any other first byte it calls UnitAt(p, 0), which reads p[0] and p[1]. Widen itself is careful: with a limit it uses strnlen over u32MaxLen / 2 characters, so for a limit of 2 or 3 it reads at most one byte. The looks-wide test runs before Widen and does not honour that bound. A source like "A" whose buffer ends right after the 'A' therefore has a byte read past its end. The existing empty-text special case does not help, because the first byte is nonzero.

My plan is to pass bLooksWide the number of bytes an 8-bit reading may take, and to return FALSE when that is under two. One byte cannot tell the two forms apart, and treating the source as 8-bit is the only reading that stays inside the limit. A small helper turns u32MaxLen into that count, and a limit of 0 means read to the terminator. When at least two bytes may be read, a nonzero first byte is an 8-bit character, so the next byte (another character or the terminator) exists. That makes the UnitAt read fine in that case. The narrowing path probably needs the same bound so a one-byte source is taken as 8-bit; I still need to check how it computes its readable count. The header comment for U_WSTRING_vAscii2Unicode should state that limits of 2 or 3 take the source as 8-bit.

Along the way I am also changing the cut handling. U_WSTRING_vw_strncat, and Widen when bNoTerminatorWhenCut is set, leave out the terminator when the limit is reached. That cannot tell a source that exactly fills the limit from a longer one without reading past the limit. strncat always terminates, and the destination is already required to hold the terminator, so I will do the same and drop bNoTerminatorWhenCut. The header comments for both append functions need updating to match.

For the test, I don't want to rely on AddressSanitizer. A small helper maps two pages, makes the second one PROT_NONE and places the bytes so they end exactly at the boundary, with no terminator after them. Any read past them then faults in every build. Under the Japanese language, rows "A", "0", 0xFD, 0xFF and a lone zero byte go through widening and appending at limits 2 and 3. The test checks for the single widened unit, or the empty text for the zero byte. It also narrows each source into a two-byte buffer and expects it back as 8-bit text. A separate test should pin down that appending a source that exactly fills the limit still terminates, for both wide and 8-bit sources.